Two comments in the parser are unclear. The one above text_element_content explains its out-of-line placement only with "as not_a_tag", which tells a reader nothing on its own. The one above pass never says what the kPhp template parameter means. Both comments should state their point directly so a maintainer does not have to hunt for it.

text_element_content is marked gnu::noinline, and its comment justifies this only by pointing at not_a_tag. Anyone who has not read that other function learns nothing, and if not_a_tag's comment changes, this one stops making sense. I would rather give the actual reason here: the main loop should keep its registers for tags, and the rare text-element path should not crowd it. I still need to check that not_a_tag's own comment gives the same register reason, so the two stay consistent.

The comment on pass covers kTicking (steps are not counted without a bar) but says nothing about kPhp. I will say that it mirrors st.php_blocks, the same way markup_at takes it, so callers know which value to instantiate with. This is comments only, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.